Two places work out on their own whether a bitmap's rows lie evenly spaced in memory so the rows can be used in place: the colour writer path and the photo conversion chains. They differ in details like single-row and empty bitmaps. The bitmap should answer this itself, consistently, for every caller.

Today TakeFrom checks that the location is ieTBitmap or ieMemory, takes the stride from the distance between rows 0 and 1 (0 when h is 1), requires its magnitude to be at least img.Stride(), and compares the remaining rows. It does not check for an empty bitmap before calling Scanline(0). PhotoRows instead assumes the stride is TBitmap::StrideOf(width, 24) and checks every row from 1 against it. I want one TIEBitmap method that does the walk from the bitmap's own knowledge. It rejects ieFile and other locations, empty bitmaps and a null first row. It takes a single row's stride as rowlen_. It returns a negative stride for bottom-up rows and rejects any stride whose magnitude is below rowlen_. Taking the spacing from the rows, not from a formula, lets memory bitmaps stored bottom-up qualify.

PhotoRows then only needs the stride to equal StrideOf. That probably matches rowlen_ for a 32-bit-aligned ie24RGB TBitmap, which needs a look. TakeFrom now measures against rowlen_ rather than img.Stride(), which is probably the same or stricter. I also need to add cstddef to the header for ptrdiff_t. Tests should cover a bottom-up memory bitmap giving a negative stride, a file-backed bitmap giving null, an empty bitmap, a single row, and a padded TBitmap matching StrideOf.